The import wizard tests build their CSV input by opening a file, checking that it opened, and writing bytes, and this block is copied into several test functions. With the CSV parser and the per-row import being reworked, more tests that write raw bytes are likely, and each copy adds noise and scoping braces. I want one shared way inside the test file to write given bytes to a path, with the open still checked. The existing tests must keep their meaning: same content, same files, nothing written when a case gives empty content.

Three tests write their input by hand today. firstStepRefusals opens a QFile, does QVERIFY on the open, and writes content only when it is non-empty. requiredFieldChosenByHand and resultListsExported wrap the same steps in a bare brace block so the QFile is destroyed, and the data flushed and closed, before the ImportWizard reads the file. I plan to lift this into a small free function next to writeRoomsXlsx that takes a path and a QByteArray. Its local QFile goes out of scope when the function returns, which closes the file just as the braces did, so the callers can lose both the braces and the duplicated check.

One point needs care. A QVERIFY inside a void helper records the failure and returns from the helper only, not from the test. So if the open fails, the test goes on and the wizard meets a missing or empty file. I accept this: the failure is still reported and the run is marked failed. Having the helper return a bool and checking it at each call site would stop the test sooner, but it brings back the clutter I am trying to remove for a case that should not happen in a fixture folder. If later tests depend on the file being written before they go on, a QTest::currentTestFailed() check after the call would cover that.

The conditional in firstStepRefusals has to stay, so that the empty-content row still leaves no file on disk. The three tests should pass as before with the same bytes, including the CRLF line endings and the UTF-8 Chinese headers.